The main window's status texts ("Ready", "Loading database...", "Loading squad details ...", "Loading squad logo...", "Uploading corvanet changes...", "Connecting to internet...") are written out again wherever they are used. The same text is spelled once where it is set, again in the list of waits that show Cancel, and again where cancelWait decides what to stop. If one copy drifts, even by a space, Cancel quietly stops working or stops the wrong thing, and the text can drop out of translation. Each status text should have a single definition, and the visible text and its translations should stay the same.

Today the window keeps one status text as a constant: kReady, marked with QT_TRANSLATE_NOOP in the "TfrmMain" context. Every other status text is a bare literal. FormCreate, tbtnRefreshClick, tbtnDetailsClick, tmrWaitDetailTimer and publishChange pass them to setStatus wrapped in QT_TR_NOOP. setStatus then checks the text against a static QStringList of QStringLiterals to decide whether the wait shows Cancel and its progress. cancelWait compares m_status against QLatin1String copies to pick which wait to stop. setStatus shows the text through tr() and keeps the untranslated text in m_status, so all of those comparisons depend on the raw text matching byte for byte.

That is the weak spot. "Loading squad details ..." has a space before the ellipsis and the other loading texts do not. A typo like that copied into only one place would not break the build. The Details wait would simply lose its Cancel button, or cancelWait would fall through every branch. Nothing in the code ties the copies together, so the only guard is care.

I'll put these texts in a small StatusTexts header with one function per text: ready(), loadingDatabase(), loadingDetails(), loadingLogo(), uploading() and connecting(). Every setter, the cancellable list and every branch of cancelWait will call them. I'm choosing functions over widening the existing anonymous-namespace constant pattern for two reasons. Another file can include a header, and the tests probably want to compare status() against the same texts. The static cancellable list inside setStatus also needs them at its first call, and a function returning the value avoids depending on the order in which file-scope statics are initialised across translation units. kReady goes away, so no second copy of "Ready" survives.

The texts have to keep working with translation. setStatus translates in the "TfrmMain" context via tr(), so each text inside the new header must be marked QT_TRANSLATE_NOOP("TfrmMain", ...), not QT_TR_NOOP. Outside the class, QT_TR_NOOP would give lupdate no context and existing translations would stop matching. The literal texts must stay exactly as they are, including the odd space in "Loading squad details ...", so the existing .ts entries still apply. Changing the text itself is a separate decision and is not part of this. The comparisons change from QString against QLatin1String to QString against QString, and the result is the same.

I also need to look at other code that compares or sets these strings: tests asserting on status(), the offline-copy and publish helpers, and anything else that passes literals to setStatus. Those should move to the same functions so that the single definition really is the only one. The new file has to be added to the project's build lists, and the header must be inside the lupdate scan so the markers get extracted.

A test should pin down that each of the four wait texts, when set, shows Cancel and that anything else, "Ready" and "Connecting to internet..." included, does not. It should check that cancelWait stops the matching wait for each of them: abort the logo fetch or drop a running decode, abort DetailDoc, and abort DatabaseDoc, each returning to ready() where the code does so. It should check that status() equals the shared functions after FormCreate in both the connected and the offline case. It should also check that tr() of each text in the "TfrmMain" context still resolves to the existing translations.